Skin images loaded at a size different from their source come out looking different from the rest of the UI drawn with plain GDI+ defaults; edge pixels in particular tend to look soft or faded. Scaled skins should render the way a default GDI+ draw would, consistently everywhere.

In LoadSkinImage, after the scaled bitmap is created and its status checked, a Gdiplus::Graphics is opened on it. The code then forces InterpolationModeHighQualityBicubic and PixelOffsetModeHalf before drawing the decoded image into the target rectangle. Those two overrides are the only thing that sets this path apart from an ordinary default draw. A wide bicubic kernel combined with a half-pixel offset probably samples past the source edges, which would explain the faded borders. I remove both calls and add a comment saying every quality setting is left at the library default, so nobody reintroduces a tweak without thinking about it.

Another route would be to keep bicubic and fix the edges with an ImageAttributes wrap mode on DrawImage. I am not taking it. The goal is consistency with default rendering, not the sharpest possible resample, and adding more configuration moves further from that goal. The DrawImage call itself, the status check and the target Rect(0, 0, width, height) stay as they are. Any other place that scales skins with its own quality settings still needs a look.

A test should render a skin at a non-native size and compare it against the same draw made on a default-configured Graphics. It should cover edge pixels and both upscaling and downscaling.